The bladeRF transmit behaviour is tested in two places. The CS8 format test writes a whole 65536-sample library buffer in a retry loop, then closes the stream. A separate CS16 test checks that ending a burst pads the library's buffer with silence. The overlap makes the tests slower and duplicated, and the CS8 path never checks burst-end padding. I want one bladeRF test that checks exact CS8 mapping in both directions and that a short burst, once ended, reaches the board as a full buffer padded with zeros.

Right now the CS8 test starts a TX stream and fills exactly 65536 samples of everyByte data. It loops on write until done, asserting each result is positive, then deactivates and closes the stream so the capture file holds the full buffer. It then checks every captured int16 equals the sent byte widened by 16. Separately, aBladeRfBurstEndCompletesTheLibrarysBufferWithSilence in the streams tests sends 1000 CS16 samples with SOAPY_SDR_END_BURST. It expects a capture of 65536 × 2 int16 values: the burst first, zeros after. Both tests exercise the same library buffer, just at different sample formats.

I'll fold the burst-end check into the CS8 test and rename it to say so. The transmit part sends 2 × 1000 bytes from everyByte in a single write with SOAPY_SDR_END_BURST and expects 1000 back. That removes the loop. The end of the burst, not closing the stream, is what must flush the buffer. The capture must be 65536 × 2 × sizeof(int16). The first 2000 values must be the widened bytes, and everything from index 2000 onward must be zero. The values vector is sized from the captured length, not from sent.size(), because the capture is now larger than what was sent. 2000 bytes is still well over 256, so everyByte probably still covers every byte value.

The standalone CS16 burst test in the other file goes away. That file's cstring include was probably only there for its memcpy, so it can go too, though I'll confirm nothing else there uses it. The test no longer deactivates or closes the TX stream before reading the capture. That pins down that END_BURST alone delivers the padded buffer.